The deep-link handler source does not follow the project's formatting. Many lines run past 80 columns, `<fmt/format.h>` sits among the C++ standard headers instead of in the group a formatter would put it in, and some `if`/`else` pairs are squeezed onto single lines. Because of this, running the formatter rewrites the file, which adds noise to every unrelated change that touches it. The file, and its neighbours, should match what the formatter produces at an 80-column limit. Nothing about deep-link behaviour, error messages or command handling should change.

The handler works as it is. `IsValidScheme` checks that a scheme starts with an ASCII letter and continues with letters, digits, `+`, `-` or `.`. `Initialize` reads the `desktop` entry of the service settings as one protocol record or an array of them. `HandleCommandLine` takes exactly two arguments and parses the second as a URL. `HandleCommand` validates the protocol and then runs `is_registered`, `register` or `unregister` on the registry inside `RunAsync`. None of this needs to change. The problem is only the layout. Several lines are wider than 80 columns, for example the `IsAsciiAlpha` body, the `MakeXdgSchemeRegistry` fallback, the `settings->find("desktop")` condition, the `HandleCommandLine` signature and the `fmt::format` call for the invalid-scheme error.

The probable cause is that the file was written against a wider column limit, or without the formatter running at all. The include block shows this as well. `<fmt/format.h>` comes after `<algorithm>` in the same group. The formatter's include categories put a `.h` angle-bracket header in the first group, with `<algorithm>` in a separate C++ group after a blank line. The reply branches `if (registered) reply.Ok(...); else reply.Error(...);` are on single lines. The style allows a short `if` on one line only when it has no `else`, so each branch moves onto its own indented line.

I could re-wrap the long lines by hand, but that would drift from the tool again the next time anyone edits the file. So I run the formatter over the whole file and accept its output. I also avoid adding braces or restructuring anything, so the result is exactly what the formatter would keep stable. Short functions that fit in 80 columns, like `IsAsciiDigit`, stay on one line. `IsAsciiAlpha` does not fit, so it breaks into a three-line body.

The error message needs care. The invalid-scheme text is built from two adjacent string literals with a `{}` placeholder. Re-wrapping moves the whole `fmt::format` call onto its own line under `sink.Error(` and shifts the continuation indent. The literals themselves keep their exact content and order, so the user-visible message is byte for byte the same. The split `if`/`else` pairs keep the same single-statement bodies, and the semicolons sit where they did, so there is no change in control flow. Reordering the includes is harmless as long as `fmt/format.h` does not depend on anything included before it, which it should not.

The same formatting pass belongs on the neighbouring files that touch this feature, so the tree is consistent in one go. The deep-link test file gets the same include regrouping and wrapped case tables. The second-instance hand-off code gets the re-wrapped `dynamic_cast` and the `Claim` lambda. The GTK instance channel gets its `fmt` include moved into the first group and its long `Fail(Error::FromErrno(...))` and `stat` lines wrapped. Any other file that still disagrees with the formatter probably needs a look too.

Since behaviour must not change, the existing tests are the check. The `HandleCommandLineTest` cases have to pass unchanged, including the emitted `deep-link://new-url` payloads, along with the command tests that expect the invalid-scheme error text. Beyond that, a second formatter run over these files should leave them untouched, which shows the output is stable.